The benchmark that times directory listing and searching over a large generated tree builds that tree with a generator that only it can use. Other benchmarks need the same tree: the comparison of servers, which is gaining paced, concurrent and read-floor measures. Today they would each need their own copy, and the copies could drift apart in layout, ignore rules and fanout. Numbers from different benchmarks would then describe different trees. One tree definition should serve every benchmark. The "generate ROOT FILES" mode and its exit codes should keep working as they do now.

Today this benchmark has its own `generate(root, files)` in an anonymous namespace. It lays folders out breadth-first with `kFanout` children a level and `kFilesPerFolder` files each. The last child at every level is named "cache21". Every 40th folder gets an `.ignore` that excludes `*.tmp` except `keep-0.tmp`, and also excludes `cache/`. Files cycle through ten extensions, and the sixth file in each folder is named "keep". The function prints how many files and folders it made and returns 2 if a file can't be opened or written. `middle_cursor()` also depends on `kFanout`: it builds "d" plus half the fanout to name a top-level folder partway through the listing.

Other benchmarks now want this same tree, chiefly the calls benchmark with its new measures. Copying the generator into a second place would let the trees drift, and that would make the measures useless to compare. I'm moving the generator and its shape constants into a shared `fixtures.h` under a `bench` namespace, as `bench::generate_tree` and `bench::kTreeFanout`, and this file includes that header. The same consolidation is happening to the line reader: the calls benchmark's private `Reader` is becoming a shared `LineViews`. So one home for shared bench helpers fits the direction already taken. I considered a separate generator executable called from the other benchmarks, but a header keeps everything in-process and adds no build target or subprocess dependency.

The shared function should do the work and report success, not print or pick exit codes, because another caller may want to stay quiet or handle failure its own way. So `generate_tree` returns a bool. `main`'s generate mode turns false into exit code 2, matching the old failure code, and does the printing itself. One consequence: the message can no longer report the folder count or the files actually made, so it prints the requested count. The old loop could make fewer files than requested. With `files / kFilesPerFolder` folders of `kFilesPerFolder` files each, a request above 20 that isn't a multiple of 20 leaves a remainder unmade. The new line would overstate that case, and I should check whether the shared function changes the count or whether the message should say "requested".

`middle_cursor()` must use the shared fanout constant. Otherwise it could name a folder that doesn't exist once the tree's shape changes in one place. The parsing of `argv[3]` with `strtoull` stays the same, and so do the "run" and "binary" modes and the usage text.

In the shared header I need to keep every detail that the benchmarks' expectations depend on. That means the breadth-first naming with `%02zu`, the "cache" prefix for the last child, the exact `.ignore` text, and the `i % 40` cadence. The same applies to the extension table and the "keep" file at index 5, and to the `O_CLOEXEC` opens with mode 0644. Both this file and the calls benchmark should probably stop defining local `kFilesPerFolder` or fanout constants so there is only one source. The header also needs its own includes for `<filesystem>`, `fcntl.h` and `unistd.h` rather than relying on the includer.

For testing, I want to check that generating into an empty directory twice produces identical trees. The folder count, the names, the `.ignore` files and the extensions per folder should all match what the old function produced for the same count. I also want `middle_cursor()` to match an existing top-level folder name, and the generate mode to exit with 2 when the root can't be written.